Several source files share the same LOG_FILE_NUMBER of 319, so their log lines cannot be told apart. The session open also sends a flags value taken from a member that nothing ever sets. Each file should log under its own number, and the dead state should go.

Right now this file defines LOG_FILE_NUMBER as 319. So do the class factory file, the rates and clock file, the buffers and transport file, and the notification thread file. Any log line carrying 319 could have come from any of them. Each file needs its own number: this one takes 332, and the others take 330, 331, 333 and 335. I still need to check that no other file already uses these numbers, and that any table mapping numbers to names is updated to match.

In OpenSession, open.flags is set to 1 or 0 from openFlags_. Its own comment in the header says nothing sets it, so the value sent is always 0. The root does not read the flags word. I could keep the member and wire up a setter, but there is no caller for one. Instead I set open.flags to 0 directly, note that the root ignores it, and drop openFlags_ from the header. That means the open request stays byte-for-byte the same.

I also reword the OpenSession comment. "Steps 6 and 7 of init" is not tied to anything the reader can check. A test should confirm that the open request still carries flags 0 and the four event handles it is built with. It should also confirm that log output from each file shows its distinct number.